Scenario scripts cannot take a screenshot of a message box. Every box step waits for the box and answers it right away with ok, yes or no, so the box is gone before any shot step runs. We want a box step that waits for the box and leaves it open, so that the next shot captures it and a later box step answers it. Parse errors should also list the new choice.

At present ParseStep accepts only "ok", "yes" and "no" for a box step. For any other word it fails with "box needs ok, yes or no, got …". Both runners then press the chosen button. The Qt ScenarioRunner::TryStep clicks it on the found QMessageBox, and the other runner sends "box TEXT N" with IDOK, IDYES or IDNO. I plan to add a fourth value to BoxButton instead of a separate shot-box action. The script then reads naturally: "box none TEXT", then "shot", then "box ok TEXT". The existing wait for the box text still applies. With none, the step finishes once the box exists, and nothing is pressed. In Qt, finding the widget is not enough, because a shot taken right away could miss the window. So the step should finish only when the box's windowHandle is exposed. Shot should also refuse any control whose window is not yet exposed. The other runner probably passes 0 as "press nothing", and that needs a check there.

The parse error text changes to "box needs ok, yes, no or none". The header comment should document none. In the tests, the BoxWithoutButton bad-line case must expect the new wording. The key test should parse a fifth line, "box none refused", check the size first so the index is safe, and expect BoxButton::None.